The path tests leave state behind. The log file from the folder-change logging test stays in the test folder and can carry over into the next run. The engine's log settings also stay set after a test finishes. Each test should start clean and clean up after itself, so results don't depend on earlier runs or on test order.

Today the PathsTest fixture clears zdEngine.logOptions and zdEngine.errorLogName in setup. TearDown only changes back to TestFolder(). The logging test points errorLogName at paths.log in the test folder, turns logging on and reads the file back. It never deletes the file, so probably it keeps appending across runs. A leftover file from an earlier run would then make the exact text comparison fail. I'll remove the log before the test writes it and again at the end. The ifstream has to be closed before the final removal, because on Windows (the code uses _chdir) deleting an open file can fail. Clearing logOptions and errorLogName in TearDown as well matters because tests outside the fixture, such as the EngineState ones, don't run this setup. Without it, a logging flag left on by one test could leak into them.

The scene tests follow the same pattern. The moved-folder test should delete its scenes and moved folders first. The character test should remove again.scn before saving over it. A test should then pass the same way on a fresh folder and on a reused one.